The package tool will build an update package from any bundle it is given. That includes a bundle that has already run and holds the launcher's storage folder beside Contents. It also includes a bundle whose Info.plist version differs from the --version passed in. The launcher would then see a package that never settles and download it again at every start. The tool should refuse such bundles, write nothing, and exit with status 1. Tests still need a deliberate way to publish a version that does not match the bundle, so they can check how the launcher copes.

Today main parses a fixed set of options in parse, where each must be followed by a value. The loop steps by two, and any unknown key, a missing value or a repeated key makes parsing fail. The parsed values go into PackageOptions and then to buildPackage, which only checks the hash, name and version strings before listing the bundle. Nothing looks inside the bundle. So a bundle that has run, or one whose CFBundleShortVersionString is not the requested version, is still packaged. The launcher would keep seeing a mismatch and fetch the package on every start.

The checks belong in buildPackage, not in the command line. That way the test helpers and the demo that call the builder directly are covered too. Both checks run before anything is written, so a refusal leaves the output root untouched. The storage-folder refusal always applies. The version check gets a bypass through a new option field, because tests need to publish a package under another version on purpose. On the command line that bypass is a valueless flag, --version-differs-from-bundle.

That flag breaks the pairwise loop in parse. I switch it to step one at a time and consume a value with ++i only for the known value options. I keep the duplicate check, now done before the flag test, so giving the flag twice is still an error. A value option as the last argument still fails the i + 1 >= argc check. The usage text and the header comment spell out the refusals and the meaning of exit status 1, and 2 stays for bad arguments. The flag also covers a bundle that carries no version at all.

Elsewhere, the builder's test fixture must write a real Info.plist with the right short version string, including in the smart-package test where the plist changes. The test harness needs a way to publish under another version by running the tool with the flag. Tests should pin down three things. Each refusal leaves no files behind. The flag lets a mismatched version through. Parsing accepts the flag anywhere among the other options and rejects a repeated flag.